The codec benchmarks copy the same helpers into each file. This one generates its own 6000×4000 synthetic "photo", a smooth pattern with a little grain, and has its own routine for reading a whole file into memory. At least one other benchmark file has an identical file reader. When one copy changes, the copies drift apart, and benchmarks that should measure the same input no longer can. I want these benchmarks to share one test photo and one way of reading files. Timing results and what each benchmark measures should stay exactly as they are now.

Right now this benchmark file holds a local Photo() function. On first use it builds a kWidth × kHeight (6000 × 4000) ie24RGB TIEBitmap. The red and blue channels come from a sine/cosine pattern and green from a diagonal gradient, each plus grain from a linear congruential generator seeded with 12345, and the result is cached in a function-local static. The file also holds a local ReadFile() that opens a file in binary at the end, sizes a vector from tellg, seeks back and reads the whole thing. The front-end encode benchmarks, the direct JPEG and PNG encode benchmarks, and the EncodeThroughFront helper that probably produces the files decoded later all use Photo(). The direct decode benchmarks call ReadFile on the path from FilePath.

The trouble is duplication, not a wrong result. The other decode benchmark, the one that compares against stb, carries a byte-for-byte copy of ReadFile. The photo generator is just as likely to be wanted elsewhere. Copies like these drift apart, and then benchmarks that should measure the same input quietly stop doing so.

I plan to move the photo into a shared header under bench/, BenchPhoto.h. It will expose BenchPhoto() and the kBenchPhotoWidth/kBenchPhotoHeight dimensions. The file reader goes into bench/BenchFiles.h as ReadBenchFile. In this file I keep kWidth and kHeight as local aliases of the shared constants, because NewPixels sizes its calloc buffer from them. Keeping them means none of that code needs touching. Parameterising Photo() per file, or pulling the whole benchmark harness into a library, would be bigger than the problem calls for. Plain shared free functions are the smallest step that removes the copies.

The edge cases come from behaviour the benchmarks depend on. The shared photo must be built once and lazily, as the static now is, so that its construction never lands inside a timed loop. It must keep the same seed and formula, or the compressed sizes and timings lose their meaning against earlier runs. Its dimensions must equal what NewPixels allocates, or the direct decoders will write past the buffer. Tying kWidth and kHeight to the shared constants guards against that. ReadBenchFile must keep the same semantics, reading the whole file as bytes. The direct decode loops read the file inside the timed region on purpose, so file reading stays part of the measurement.

Beyond this file, the stb comparison benchmark drops its own ReadFile and includes BenchFiles.h. The new headers and their implementation need to be added to whatever build target the benchmarks link against. The headers <fstream>, <cmath> and <algorithm> may no longer be needed here once the generator and reader leave, and that still needs a look.

These are benchmarks, so the test is mainly that they build and run without SkipWithError. The front and direct encoders should still produce output of the same size as before for the same photo, which shows the shared generator is unchanged. The decoders should still accept the files EncodeThroughFront writes. If a shared test target exists, a small check that BenchPhoto() has kBenchPhotoWidth × kBenchPhotoHeight pixels in ie24RGB would fix the size assumption in place.